A walk through a damaged file stops at the first block it cannot read or decode and returns that error. With salvage turned on for the handle, the walk should instead pass over unreadable, unlinkable or out-of-place blocks, record the damage, and keep going so the rest of the file's values can still be recovered.

Today process_blocks follows the chain with the path in force. It stops at id 0, at an id outside the table or at a block already visited. It returns 0, process_block's error, or 13 when a handler aborted. So one bad block ends the whole query. The header says salvage on should mean a walk that passes over such blocks and goes on, so process_blocks has to honour that.

I skip a damaged block whole rather than hand over the chunks that do decode, because a value from a damaged block could be misfiled. For the same reason the path is emptied after a skip. The damage goes on the handle's list and skip_hook is told, so the record code can mark records incomplete. The next block is chosen in order: first the link, then a block linked back to this one, then the first block in file order not yet walked. Once the walk has left the chain, it must also pick up the pieces not walked yet when the chain ends.

For earlier files, a block whose outermost keys do not fit its place is treated as damaged too. With salvage on, process_block's errors are never returned; 13 and allocation failures still need a look. Tests should pin down a corrupt middle block, a dangling link, a back-link resume, and that salvage off behaves exactly as before.